The graphic setup dialog only accepts numbers in C notation: scale factors and the Y-axis range must use a point as the decimal mark, even when the program runs in German. A German user who types "1,5" is refused, and the refusal is only a generic "please enter a number" that does not say which of the many fields is wrong. German input should use the comma and English input the point. Text using the other mark should be refused rather than guessed at. The error message should quote the refused text and name the field it came from.

Today `GrafikSetupGlgModel::ParseNumber` takes only the text and reads C notation: blanks around it allowed, finite values only. `NumberText` formats the same way. The constructor receives a language but only uses it locally for the "not released" labels, so parsing and formatting never see it. On the dialog side, each number edit gets a `QDoubleValidator` pinned to `QLocale::c()`. When `OnOK` returns a refused `Field`, the user sees only "Bitte eine Zahl eingeben." / "Please enter a number.", a generic message that hides which of the up to 48 factor edits or two Y edits is meant. For a German user, the comma they would naturally type is simply blocked.

I'll keep the language in the model as `m_language`, normalised to 0 or 1, and pass it to `ParseNumber` and `NumberText` as a second argument. Both functions stay static so the test can call them directly. I considered swapping the validator to a German `QLocale`, but that keeps the rule inside Qt. A locale validator probably also tolerates group separators, and the model tests could not cover it. So the dialog drops the validator and the model becomes the only gate.

The rule I want is strict: accept only the language's decimal mark, allow an optional sign and exponent, allow no group marks, and require a finite result. If the text contains the other mark, I refuse it. "1.000,5" in German or "1,000.5" in English might be a grouped thousand or a typo, and reading it either way could store a factor off by a factor of a thousand without any warning. The edge cases to handle are an empty string, "+-1", a trailing mark as in "1,5,", "inf", and padding such as " -2,5e1 ". Whatever `NumberText` produces must parse back to the same value in the same language, or the dialog would refuse its own prefilled fields.

Because a validator no longer blocks bad input, the message has to carry the detail. `NotANumberText(Field)` quotes the refused text and names the field. For a factor that is the column caption plus the row label with its leading blanks trimmed; for the Y range it is "Y-Achse von" or "bis". To build these names, the title, column captions, interval and Y labels move out of the dialog into the model, along with a new virtual channels label, and the dialog asks the model for them. The tests should pin down the parse table for both languages, the round trip through `NumberText`, and that `OnOK` now accepts "-2,5e1" but refuses "1.5" under German. They should also check the exact message strings, for example "\"x\" ist keine Zahl (bis).".